The plasma run of the test checking that the tray icon stands out on every look of the panel goes through four looks. The fourth, the Breeze Dark desktop theme, looks the same as Breeze Dark colours under the default theme. Trim the list to the looks that differ, so the run is shorter and says what it covers.

In IconStandsOutOnEveryLookOfThePanel, the plasma branch builds `looks` from four entries: plain Breeze, Breeze Dark colours applied via plasma-apply-colorscheme, the breeze-light desktop theme, and the breeze-dark desktop theme. The comment already says that under the default theme the panel follows the colour scheme. So Breeze Dark colours give a panel that looks like the one under the Breeze Dark theme. The last entry checks that look a second time and costs another theme switch.

I drop the breeze-dark entry and keep three looks. The steps seem to build on one another: the light theme goes on after the dark scheme. That is the case where a theme with colours of its own should win over the scheme. I rename the entries to say this ("Breeze Dark colours", "Breeze Light theme over them") and reword the comment to give the reason. Each lambda now fits on one line. What the test pins down stays the same: on every look that stays in the list, the icon must stand out.